The end-to-end walkthrough does not yet cover two things the filter now offers. First, the dialog shows a live count of matching records while the grid is edited. Second, the host's condition line shows the condition in the grid's own words, with the SQL in the tool tip. Today nothing confirms that the count is right, that it appears soon after a change, or that it speaks English in the English session. The condition-line check also still expects elided SQL. The walkthrough should pin all of this down against direct database queries, so that a wrong count or the wrong text on the host fails the run.

The walkthrough drives the real dialog over a large serial-number table. In serialSession it empties the grid with the new-scheme item, reloads the saved scheme and compares the rows. englishSession only checks the caption. checkConditionLine requires the host's line to end in an ellipsis, its full text to end with the trimmed SQL condition, and its tool tip to contain that SQL. Now the line's full text becomes the worded condition, and the tool tip carries the SQL. Short wording can fit the label, so demanding an ellipsis every time would be wrong. I measure the full text with the label's font metrics against contentsRect().width(). If it fits, the visible text must equal the full text; otherwise it must end in U+2026. The full text must end with the screen's worded condition, and the tool tip must still hold the escaped SQL.

For the live count I read the count label's tool tip, not its text. The dialog elides the text to the label's width, while the tool tip keeps the whole line, so comparing against the localized "matching records" prefix plus a number is exact. The count is computed away from the GUI thread, so every check waits with Ui::waitUntil for up to 10000 ms rather than reading once. The empty grid must show the full record count. For that, run() has to keep the total it already queries in a member (m_total) before the sessions start.

After clicking the saved scheme I start a timer and wait for the line to show something other than the full total. I then build the bound condition from the dialog's own state and grid with SqlBuilder::composeBound, and count it directly with serialQuery().countSql. The dialog must show exactly that number. Waiting for "not the total" assumes the saved scheme really narrows the set. The later check that the filter keeps fewer records than the total backs that up, so this wait cannot pass on a stale value.

The timing check needs care. A fixed budget would be flaky on a loaded machine. So I bound the delay by the dialog's settle interval, MatchCount::settleMs, plus the time my own direct query took, plus a generous second. That catches a count that only appears seconds late without depending on hardware. The note records all three numbers so a failure can be read. I keep the direct count in m_liveCount. After OK, in run(), I check it against the confirmed filter's direct count, so the number the user saw before confirming matches what the host then lists.

For the wording, I check the filter's FilterText against the exact Chinese sentence built from the chosen item and colour. The host screen's worded condition must equal that same sentence, and the text goes into a note so a mismatch is visible. The English session waits for the localized prefix plus the total on the fresh grid, which shows the count line is translated too.

This file needs the sqlbuilder and matchcount headers, plus m_total and m_liveCount in the class declaration, which still needs updating. The host screen also has to expose its worded condition, and the dialog its count label, for these checks to compile.